Recordings and live channels cannot be played yet. Picking a ".vlm" recording fails with a media-open error, even though recordings are meant to play through the streaming session's file reader. Live channels are not offered at all. I want a recording to play straight from the disk, resuming where it was left and ending cleanly when its data runs out. I want a live channel to start on the streamer and play as an endless, non-seekable stream. The browser should also offer a way to reach the recordings from among the playlists.

Today the only streamed source is a streamer file. `start_file_stream` always sends `CMD_START_FILE_STREAM` and works out the start second from `now.start_ms`. `stream_file_open` then sets `seek_disabled`, raises `APP_MEDIA_OPEN` and marks the source as `SOURCE_KIND_STREAMER`. The session's receiver gets its bytes from `network_read`, which reads from the link. `open_direct` rejects recordings outright, and `remote_media_open` falls into its default case for live channels. So both features are blocked where they are dispatched, and the session has no way to read from anything but the socket.

For live playback I want to reuse the request code instead of copying it. I'll turn the start helper into `start_stream`, which takes the command and the start second. The file path passes its computed second and live passes 0. The shared tail goes into `stream_opened`, with the seek decision passed in. Live sets the duration to 0, because it is endless, and sets `now.start_ms` to 0. It disables seeking because there is no time-shift store; the bytes come straight off the socket. Like the file path, it holds `streamer_command_lock` around the exchange and uses the placeholder cover.

Recordings should go through the same session, so only the byte source changes. `StreamSource` already takes a read callback. A `disk_read` that calls `pread` on the recording's fd, from `recording_pos` up to `recording_end`, fits that shape, and `stream_session_run` chooses between the two readers. The file holds no end chunk, so once the data is used up I return one chunk header of my own with `CHUNK_END`. `recording_ended` makes sure that happens only once. After that the reader returns 0, and it also returns 0 when the buffer is smaller than a header. A failed `pread` also returns 0 and leaves the position alone, so a later pass can try again rather than the session ending. The position belongs to the receiver thread while the session runs.

A recording can resume at a point that is not media time zero. `recording_open_for_play` gives a `start_ms`, and I store it in `now.media_start_ms`. That means `session_start` must leave it alone for recordings; it currently zeroes it every time. The clocks must start at `media_start_ms + start_ms`, and both end tests, in `frame_pass` and in `item_ended`, must add `media_start_ms` to the duration. For network streams `media_start_ms` stays 0, so their behaviour does not change. A few other spots need care. A recording counts as "kept", so playback starts at once without waiting for the buffer to fill. It does not resync on the marker, because its bytes begin at a chunk boundary. `buffer_watch` skips underrun handling for disk playback. `stream_session_close` only releases the file handle and sends nothing over the link.

Outside this file, `StreamPlayer` needs the handle and the three position fields. The header needs the two new open functions. The dispatch in `open_direct` and `remote_media_open` needs wiring. The browser bar gets a Recordings button, and startup creates the recordings folder and removes stale time-shift files. Any other code that reads `media_start_ms` on the streamer path still needs a check against the new offset.

Tests should cover several things. Reading a recording must yield exactly its data bytes followed by one end chunk, and then nothing more. Resuming must start at the offset and clock given by the playback record. The end must be detected at `media_start_ms + duration`, not at `duration` alone. Live streams must report seeking as disabled and a duration of 0. A missing or damaged `.vlm` file must produce `ERR_MEDIA_OPEN`. Closing a recording session must touch the link not at all.